Confinement of a file system to its root folder is too strict in one place and incomplete in another. An item not created yet, below a folder that is inside the root (a new file under docs/inner, or docs/a/new/deeper), is treated as outside, so it cannot be named through the file system before it exists. A file system whose root is itself a link also needs to work. Items below it should be judged by where the link leads. Anything that stays inside should stay bound to that file system, and anything that climbs out with ".." or leaves through a link should still be refused.

The confinement test pairs paths under the temp folder with whether they should be accepted. Today "docs/inner/new" and "docs/a/new/deeper" are expected to be refused. Both name items that do not exist yet, below folders that do and that lie inside the root. The likely cause is that the check resolves each path on disk to follow links. A path that does not exist yet cannot be resolved, so the check falls back to "outside". That is wrong for anything a caller is about to create.

My plan is to resolve the deepest part of the path that exists, then add the missing trailing steps back unchanged. A purely textual prefix test would be simpler, but it cannot work. It would let "via/escape" or "docs/escape" through, because those are links that lead outside even though their text stays under the root. The root must be resolved the same way, or the two sides of the comparison will not match. The linked root "via" leads to docs, so "via/a" has to come out as docs/a before it is compared, and "docs/a" itself must still be accepted.

Some edge cases need explicit coverage. The folder "via" is accepted, but the file path "via" is refused because the link is a folder. "outside" and "via/escape" are refused. Items not yet created below the linked root, "via/a/new/deeper" and "via/a/new.txt", are accepted. A ".." step is only judged after resolution, so "a/../../outside/" has to fail even though it starts by going inward. "file-link" names a file reached through a link that points away, and it must not be bound.

Beyond the table, I want a second set of checks that goes through the root folder of the linked file system itself. From RetainRootFolder, relative folders "a/", "a/new/", "new/deeper/" and "inner/" should each report linkedRoot as their file system. So should the files "a/new.txt", "new.txt" and "inner/f". RetainRelativeFolder should return nothing for "../outside/", "escape/" and "a/../../outside/". The files "../outside/f", "escape/f" and "file-link" should have no file system. These checks show that the rule applies both when whole paths are converted and when names are built relative to the root, and that "created later" and "reached through the root link" agree with the on-disk answer.